The map window's game start and resume paths are not covered by tests beyond a plain new game, so regressions there go unnoticed. We need coverage for three situations. First, a game that cannot start, such as a resume from an empty save slot or a new game naming a mission that does not exist, must be refused with a single message, leaving no world and no loaded-game state. Second, a saved game must resume inside the window and show the whose-turn notice first. Third, quitting the program during game setup must leave nothing to autosave and the screen hidden.

Today the MapFlow fixture checks that a scripted person can end turns with the turn button until he leaves. It drives CMapWnd through RunGame, and modal windows are answered through the hook's before callback. What it does not check is how RunGame behaves when a start fails, when it resumes from a save, or when a quit request arrives mid-setup. Each of these paths is easy to break silently. A failed start could leave a half-built GameWorld or a stale IsLoadedGame flag behind. A resume could skip the opening turn notice. A quit during the custom-player window could leave autosave armed or the root window visible.

For the refusal case I want one table-driven test over two situations. The first is a missing save: resume is 1 against slot 8 after SaveSlots::Delete(8). The second is a missing mission: resume is 0 with mission set to 99. The loop rebuilds the map each time with delete map_ and MakeMap(), so state from the first pass cannot hide a leak into the second. For both, the test expects RunGame to return 0, exactly one window named "message" to have been answered, GameWorld() to be null, and IsLoadedGame() to be 0. I am assuming mission 99 does not exist and that a missing save reports through a message rather than failing silently. If the current code behaves differently, that is the bug to fix, and the mission lookup and save-load error paths probably need a look.

For resume, the test first plays a one-person game into slot 0. It fires SigAutosave, checks that the slot file exists, and ends the session. Then it builds a fresh map and calls RunGame(1). I expect a return of 1, IsLoadedGame() to be 1, and a live world. The hook then answers windows and, once a human turn is active in kModeMap, issues MapGameCommand(9) to leave. After RunModal the test checks three things: the person actually waited for his turn, the world is gone, and the save still exists. It also checks that the first window answered was the turn message, which pins the opening notice on resume.

For quit, the hook calls RequestQuit when a capture is open and QuitFlag is not yet set. That targets the custom-player window during setup. RunGame still returns 1, but AutosaveFlag() must be 0 and CWindowMgr::Root() must not be visible. The test resets QuitFlag afterwards so later tests are not affected.

I am putting these in a separate namespace block after the existing tests rather than folding them into that test. Each one tests a distinct outcome, and a failure message naming the situation is more useful than one long scenario. The production code may need fixes wherever these expectations fail.